The fuzz harness's decode helper still uses the global static switch AllowVectorCode to pick the vector or portable kernels. The decoder now takes that choice per instance at construction. The harness should use the per-instance choice. It should also not check a picture when a scan with no frame before it decodes successfully to a 0 by 0 image with no components.

Today Decode calls Jpeg::Decoder::AllowVectorCode(vector) before building the decoder, and this sets process-wide state. The decoder constructor now accepts a KernelChoice argument (Best or Portable), so I pass vector ? Best : Portable straight to the constructor and drop the static call. The other harness moves to the same constructor form. Keeping the choice on the instance means no state leaks between decodes.

The second issue is a stream whose scan comes before any frame header. The decoder reports Success for it, with width, height and component count all 0. The code that runs after Success would then treat that as a picture to examine. So I treat all three being zero as "nothing decoded" and only fill in width, height, components and the rest when Success comes with something to show. The check requires all three to be zero, so a partially zero frame is still examined as before. A test should feed a scan with no frame and expect Success with no picture checks, and it should run both kernel choices on the same input.